A type list that ships with no entries can be switched to tree form. When that happens, the first add in the type-set window creates the root "所有". After the window is closed and opened again, that root and everything added under it are gone from the tree. The root should belong to the list like every other entry, so it still shows on every later opening.

In IndexAddDlg, when the tree has no nodes, the code calls mdlIndex::IndexAddRoot(tree, db) and returns, ignoring its result. Judging from the test, the root row it writes does not end up with the list's ObjID. The window loads only rows whose ObjID matches its own list, so on the next opening the root is filtered out, and every child hangs off a parent that is never shown. I could change IndexAddRoot itself, but it probably has other callers that know nothing about a per-list owner column. So I fix it here, right after the root is created. I read the new root's id from the key of topLevelItem(0) using ListIdOfKey, then run "Update <table> Set ObjID=? Where ID=?" with listId().

Edge cases: I stop early if IndexAddRoot fails or no top-level item appears. I do the update only when the id is positive, the table name passes IsPlainIdentifier, and the table actually has an ObjID column. That is why the table lookup has to move above the empty-tree branch. If the update fails, I log the error through SaveErrorLog and show a "保存失败" message. The test should take the empty shipped list "职务", set IsTree=1, and trigger the add with WinCmdMsg(9). It should then check that the only ParentID=0 row under that ObjID is "所有", and that a reopened window shows it as the single top-level item.